The buffered dataset only declares inserting. Appending a row, assigning its fields, posting it and applying the updates to the server does not work end to end: nothing holds the pending row, and nothing keeps the posted rows until they are written. A table copy needs to insert rows in batches. It should report each row the server refuses, and it should not drop a row that was not posted.

Today the dataset keeps only the fetched rows and a cursor. It has a Closed/Browse/Inserting state, and it has declarations for append, setFieldValue, post, applyUpdates and pendingChanges. There is no storage for a row being built and none for rows waiting to be written. fieldValue only reads the row under the cursor, so in inserting state a caller cannot read back a value it just assigned. I am adding a pending PostedRow, which holds the values plus per-field assigned flags, and a changeLog_ vector of PostedRow. The writing itself goes to the separate RowApplier, rather than building SQL inside the dataset, so the statement text and the transaction handling can be tested on their own. A private fieldIndex lets fieldValue and setFieldValue share the name lookup. requireOpen gives one closed-dataset check.

The edge cases are applyUpdates being called while a row is still pending, and close discarding both the pending row and the log. If the pending row has an assigned field it is posted; if none was assigned it is dropped. A refused type conversion must leave the field as it was. Tests should pin down that fieldValue returns the pending value while inserting, that a required field left unassigned keeps the row pending, that pendingChanges counts posted rows and is zero after applyUpdates, and that refusals reach onReconcileError only after the transaction ends.